Every time the new-invoice line list is drawn, the price and subtotal columns are widened by re-measuring every row's text, including rows kept unchanged. On long invoices this makes each redraw slower as lines are added. The columns should still show their widest figure whole, but only newly written text should be measured.

Today FlexGrid::WidenColumnToText(col) loops over every row from FixedRows() to m_rows. It takes horizontalAdvance of each cell's text to find the widest, and grows the column if that plus margins and the grid line exceeds ColWidth. NewInvoicePanel::DrawLines calls it for colPrice and colSubTotal after RefreshListRows. That refresh already skips rows kept as they were, but the widening then measures all of them again. Because the method only ever widens and never narrows, a kept row's text was covered when it was first written. So measuring each text once, as it is written, gives the same width.

I'll change the method to take the text itself and measure only that. An empty string returns early, as a zero widest did before. The writeRow lambda calls it with the price and subtotal strings it has just set, and the calls after the refresh go away. The subtotal can be empty when it is out of range, which the early return covers. Other callers of the one-argument form probably exist and need a look. A test should check that, after a redraw, the column fits the longest figure written so far and never shrinks.